Today `qmmachine create` can only build a machine from a sample machine or from another machine folder, and `--from` is required. When a customer sends a support bundle made by `qmdiag bundle`, there is no way to rebuild their machine as it was, so reproducing a field problem means hand-building a look-alike. `create` should accept a support bundle through `--from-bundle` as an alternative to `--from`. It should report clearly when the bundle cannot be replayed faithfully, and still set up the host components and server the same way as a normal create.

Right now `create` copies a sample or a machine folder into DIR. It then opens the copy with `openMachine` to prove it is a real machine, prints "created … from …", and finishes with `installHostComponents` and `installServer`. The `--from` option is marked required, so CLI11 rejects any call without it. A support bundle is a different kind of source: a snapshot of a customer's machine, not a machine folder. It cannot just be copied. It has to be replayed into DIR, and the replay may not match the snapshot exactly.

I'll add a separate `createFromBundle` next to `create` instead of folding bundle handling into `create`'s source resolution. The replay logic probably belongs in its own unit, which I'll reach through `BundleReplay.h` and `replayBundleFile`. That function gives back a success flag, an error string and a `ReplayResult` with mismatches and notes. On failure I print each mismatch to err with the usual "qmmachine: " prefix and then throw `Failure` with the error, which the existing handler already turns into an exit code. On success I still call `openMachine` on the result, so a bad replay can't pass silently. I print the notes to out, then run the same host and server install steps as `create`, so the two paths end the same way.

On the command line, `--from` stops being required and `--from-bundle` is added, with `fromOption->excludes(bundleOption)` so CLI11 refuses both at once. Excludes doesn't catch the case where neither is given. So after parsing, I check `from.empty() == fromBundle.empty()` while `createCmd` is active and return `kExitUsage` with a message naming both options. That check also covers one option being given as an empty string. `--samples` is simply ignored for bundles, which is harmless.

Tests should cover these cases. Neither option gives the usage exit code and message. Both options are rejected. A good bundle produces a machine that opens, prints the "from the support bundle" line and its notes, and installs host components. A replay that fails prints every mismatch to err and exits the same way other failures do. The plain `--from` path should behave as before.